The names under which missing or unreadable reports are recorded in the result dictionaries are typed out as string literals in each place that writes them. One misspelt or drifting name would quietly split a category that Python consumers read. The wanted outcome is one shared definition of these names, while the entries that are written stay exactly as they are today.

Today `get_log_report_path` appends a `[log_name, libname]` entry under the literal "log_report_not_found" when no summary is found. `get_exec_report_path` appends `["EXEC_REPORT", None]` under "report_not_found" in `exec_dict`. The name "report_not_found" is also written separately in the report-location code for libraries, and other places write "report_not_xml", "libname_refused", "req_libs_not_found", "pass_compat_check" and "library_found_at" the same way, while "dest_file" is read under a literal too. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I'll add a small header of named key constants and use them in every writer, including this file. The "EXEC_REPORT" marker will become a named constant too. The constants have to stay plain strings with the exact current spelling, because Python code reads these dictionaries. I still need to check that `append_under` accepts the constant type and where the marker constant should live. A test should pin down that the missing-log and missing-exec entries keep the same keys and the same entry shapes, including the `None` in the exec entry.